When a polygon's derived tangents are computed in FillPolyDerivee, a vertex whose neighbours lie in a straight line with it gives a garbage tangent, since no circle passes through three collinear points. The tangent there should stay the chord's slope, so that collinear vertices give sane derivatives instead of NaN or infinite ones.

In FillPolyDerivee, for this branch I fit a circle through Aj, the vertex f_points[j] and Bj using cercle_3_points_2d. I then take the tangent at P as the perpendicular to P minus centre, and flip it so it points along Bj minus Aj. When the three points are collinear there is no circle. The centre probably comes back non-finite, likely from a division by a zero determinant, though I still need to check how cercle_3_points_2d handles that case. The perpendicular and the dot product then carry NaN or infinity into T, and pente(P, T) writes a bad slope into res.

The simplest fix is to use the circle only when both centre components pass std::isfinite. Otherwise T keeps the value it had before the circle step, which I take to be the chord direction. I prefer this to testing collinearity by hand, because it uses exactly the failure the helper reports. It also covers nearly-collinear points whose centre overflows. A test should put three collinear points around a vertex and check that the resulting slope is finite and equals the chord's slope.